Wheel zoom is defined separately in several charts. The row chart keeps its own per-notch factor and notch size, while the pane stack uses a factor from a shared header. Every chart's mouse wheel should zoom by the same amount, so that one change to the step applies everywhere.

Right now ChartWidget::wheelEvent computes its zoom as std::pow(ZoomPerNotch, notches), using a file-local ZoomPerNotch of 0.8 next to a local WheelNotch of 120. PaneStack::zoomAt does the same with an inline ZoomPerNotch from a header, and history_chart has its own WheelNotch. All of these hold equal values today, but nothing keeps them in line. Changing one would quietly give one chart a different wheel feel from the others. I'll move the per-notch factor into a small chart/wheel_zoom header with a function that maps notches to a span factor. Then ChartWidget, PaneStack and the history chart all include it, and the duplicate constants go away. Sharing just the header constant would have been simpler, but then every caller would still repeat the pow call.

The notch conversion in wheelEvent, and its early return, should still produce the same notches value. I need to check whether that code or the history chart still uses WheelNotch after the local copies are gone. The helper probably needs to keep that constant too. A test should confirm that the factor is exactly 1 at zero notches, 0.8 for one notch towards the screen, and its reciprocal for one notch away.